The post-processor, which strips redirects, non-HTML pages, noindex pages and non-canonical URLs from the final sitemap, can only be started from the desktop window. The new headless command-line tool uses the same crawl core and project folders, but it cannot clean up the sitemap or save the run's lists the way the window does. Running the post-processor from either front end should give the same status log, the same result lists, the same saved last-run record and the same cancel behaviour. The window should still show its error dialog when the lists cannot be saved.

Today `TsiteCrawler::postprocessorBtnClick` does the whole job itself. It sets the controller's postprocessing flag and writes the introductory log lines. It builds the `PostProcessor::Callbacks` and updates the time and page labels, polling `crawl_->cancelPostprocessing()`. It fills the result views and assembles `LastRun` from the controller's `processedLinks` and `redirects` and from the visible `finalSitemap` widget. It writes the record and logs the closing summary with a locally built 73-dash rule. All of that is tied to widgets, so a console front end cannot reach it.

I will move the logic into `CrawlController::postprocess(folder, finalBefore)`. It talks only through `CrawlView` and returns the save error as text, or an empty text when the save works. That gives the window and the CLI one shared path. The view interface needs two more hooks: `showPostprocessProgress` for the per-page label update, which also lets pending events run so Stop still works, and `showResults` for the filled lists. The window keeps the list clearing and the error dialog. The controller writes the ">>> could not be saved" log line, because both front ends want it. The CLI's `ConsoleView` collects its final list in `showResults` and calls `postprocess` from `runPostprocessor`.

Two values used to come from widgets and must now be derived. The final sitemap is `finalBefore` plus `r.finalSitemap`, where `finalBefore` is what the shown list held beforehand. That matches reading the widget after `appendLines`. `complete` was `labelCancelled->isHidden()`. I will use `stopClicks_ <= 0` on the assumption that the cancelled notice shows exactly then. That needs a check against where `showCancelled` is called during a crawl. I also need to confirm that `kRule` exists in the controller with the same 73 dashes. At the end, if postprocessing was cancelled, I call `view_.showCancelled()`.

A test with a fake view should pin down four things. The saved `LastRun.finalSitemap` equals `finalBefore` followed by the post-processor's list. `complete` is false once Stop was clicked. A `beforePage` that sees `cancelPostprocessing_` returns true and skips the progress call. An unwritable folder yields a non-empty return value and the log line, and the window turns that into its dialog.